When the web process ends in the middle of a print, the print is judged before that ending is known. The ended-engine case is missed: a partly written output file may be left behind, or the wrong outcome reported. A print cut short this way should be recognised and cleaned up properly.

Today on_finished decides everything at once. It reads the PrintWatch for the operation, and if engine_ended is set it removes the file written since started_us. Otherwise it may remove the file and call say_print_failed with the stored failure. The trouble is ordering. When the web process ends under a print, WebKit emits finished first and only then says that the process has ended, in the same main-loop turn. So at the moment on_finished runs, engine_ended is still false and the decision is made on stale state.

Reordering the signals is not in my hands. Instead I'll move the verdict into an idle callback at G_PRIORITY_DEFAULT_IDLE. It runs once the current turn and its pending default-priority work are done, so the termination handler has already updated the watch by then. The operation has to outlive that wait, so I take a ref with g_object_ref and let g_object_unref drop it when the source is destroyed. The callback returns G_SOURCE_REMOVE so it runs only once.

I should check that the watch data, and whatever handler listens for the process ending, really stay attached to the operation until the idle callback runs. A test should emit finished and then the process-ended signal in one turn, then spin the loop. It should pin down that the written file is removed and the ended-engine branch is taken. A normal finish with no ending should still come out as before.